Scenario authors cannot yet show a text message that fires once when a condition first holds, or simply on a given date whatever the colony looks like. They also cannot keep a goal from being judged before a chosen day. On top of that, a turn stopped by a refused tax never gets its goals checked, so a goal about refusing a tax could never be met. Scenarios need all three to script tutorials and timed story beats.

Today TGoalBook::Check runs once per finished day. It resets progress.Held to zero whenever a goal's comparison fails, and increments it when it holds, completing the goal once Held reaches max(HeldDays, 1). TGoalFigure has only the History, Type, Flow and Counter kinds, so every goal must measure something. I'm adding a None kind whose value is 0, so that "None ≥ 0" with a From date becomes a plain dated message. I'm also adding a Message role. State() must skip the Message role just as it skips Optional, so a message never decides a win or a loss. The From date is checked before the comparison, and the goal is simply passed over while game.Date is earlier than it.

For the refused tax I want Check called on a turn that did not pass, rather than adding a separate entry point. A dayPassed flag, true by default so existing callers are unchanged, controls whether Held is written. On a stopped turn a failing condition doesn't reset the streak and a holding one doesn't extend it. Completion is still judged on the would-be count, so a one-day condition like TaxesRefused ≥ 1 resolves immediately. The colony side needs to bump the new TaxesRefused counter and make that extra call, which I still have to wire up. Tests should cover a goal ignored before From, a None message firing on its date, Message goals not affecting State(), and a stopped turn neither resetting nor advancing a multi-day streak while still completing a one-day goal.